When a loan's start date is mistyped far too early (for example, two centuries before the first advance), the actuarial schedule prints every finance charge, principal and balance blank. The start date comes before the first flow, so it should not change the schedule. The schedule should match the one for the same loan with no start set.

ActuarialSchedule carries a running balance from flow to flow, growing it over the unit-periods between them. It begins with previousPeriods and previousFraction at zero, so the first growth covers everything from the start to the first flow. With a start 200 years early that is 2,400 monthly periods at this loan's high rate. The growth factor overflows to infinity, and multiplying the zero opening balance by it gives NaN. That NaN then runs through every interest, principal and balance line after it. I could special-case the first flow's interest. It is simpler and more honest to seed previousPeriods and previousFraction from the first flow's wholePeriods and fraction. Nothing is owing before that flow, so its growth is one, however far away the start is. The amortize step in the engine needs the same seeding, and the solver needs the equation rescaled by the first flow's discount so the rate itself stays right. An empty flow list has to keep the zero defaults.

The test computes the same loan without a start and then with a start in 1824. It compares interest, principal and balance line by line in cents, checks that the line counts match, and checks that the final balance is zero.